When a check-in meets an assembly component whose file exists but is not loaded, the warning says only "component not loaded: PATH". Users cannot tell why. The warning should also carry SolidWorks' own reason for the failure whenever SolidWorks gives one.

Today noteComponentWithoutDocument builds one of three texts: a component that refers to no file, a missing file, or "component not loaded: " plus the path. None of them explains the not-loaded case. SolidWorks only reports a reason at the moment it tries to load a file, and the check-in never asks it to. So my plan is to ask SolidWorks to load the member's file again, the same way a member is loaded, and then read the latest message it issued. I will add a private helper, whyNotLoaded(path), that returns ": REASON", or an empty string when SolidWorks says nothing. The helper also returns empty when the load now succeeds, and in that case it must close the document again as a member is closed.

The reason only adds to a warning. For that reason the helper never throws: any failure leaves the warning text unchanged. The type to load by follows from the extension, so the existing sldasm check becomes memberTypeOf and both callers use it. A test should pin down that an unloadable member's warning ends with SolidWorks' reason. It should also check that a member that loads on retry is closed and gets the bare warning.